The bootstrap resampling can only run on one thread per group, because each group keeps the buffers of its last resample inside itself. Several threads should be able to draw resamples from the same ordered group at once. Each should get the same drawn and sorted values as before, so the bootstrap can run in parallel.

Right now OrderedGroup::resample is a mutating member. It fills m_draws, m_drawn and m_drawnSorted that live in the group, and drawn() and drawnSorted() read back whatever the last call left there. The group's real state (values, sorted order, observations with ranks, the mixed-zeros flag) never changes after construction. Only those scratch buffers stop two threads from sharing one group. Copying the whole group per thread would duplicate the observations for nothing. So I move the three buffers into a small per-caller object that each drawing thread owns. resample becomes const and writes into it. orderDrawnZeros gets the same treatment.

One detail matters. m_draws was sized in the constructor, so now resample must size it itself, with assign to the group's size and zero. The three spare places past the end of the sorted buffer must still be reserved. The bootstrap's drawResample has to keep its own per-thread buffer too. The test should check that a reused resample object still gives the exact drawn values and that sorted() matches rankCountingSort bit for bit, across many rounds.